Every user-defaults setter writes the whole file through to disk, and it does so even when a set of changes ends with the same values it started with. For example, a logout with no session sets and removes keys and finishes where it began, yet the file is still rewritten. That is wasted disk work on a path that runs many times per launch. The file should be left alone when its text would not change. If something else has replaced, rewritten or removed the file in the meantime, though, the file must be written again so it holds the current values.

Today `writeThrough` builds the JSON text from `values_`, drops the lock, and always calls `FileManager::writeFile` atomically without fsync. It has no memory of what the file held. So a batch that sets "x", removes "s" and then restores "v" still costs one write. I want each instance to remember the text it last read or wrote, and to skip the write when the new text equals it. Matching text alone is not enough, because another process or a test may have changed the file underneath. So I also remember the file's identity: device, inode, size, and modified and changed times in nanoseconds. The skip applies only when the path still has that identity at write time.

The keychain code already has this stat-based identity as a private struct. Rather than copy it, I'm moving it into `FileManager` as a `FileIdentity` value with defaulted equality and a static `identity(path)`. The keychain then uses it, keeping its own path beside it, since the shared struct drops the path field. `reload` takes the identity before the read, so a change in between shows up as a mismatch later. It stores the text, and keeps the identity only if the file existed. A missing file therefore never matches, even when the text is empty. After a successful write I record the new text and identity. After a failed write I leave them alone: the file still holds the old text, so a later set that restores those values writes nothing, because the file already holds them.

The test should check several things. A batch that restores the starting values writes nothing. After a failed write, restoring adds no write to the one failed attempt. Replacing the file, overwriting it in place through a stream, or removing it each forces exactly one write, and the file then reads back as the expected pretty-printed JSON.